The float spin edit only filters characters that arrive as key presses. Text committed through an input method bypasses that filter, so characters the field should refuse can get in. Committed text should follow the same character rules, with a beep when it is refused.

Right now TCustomeLabeledFloatSpinEdit checks characters in keyPressEvent with IsValidChar and beeps on anything it refuses. An input method does not send key presses. It delivers a QInputMethodEvent whose commit string goes straight into QLineEdit, so nothing filters it. I'll override inputMethodEvent. If the commit string is empty or every character passes IsValidChar, I hand the event to QLineEdit unchanged. If not, I beep and pass on a new event that keeps the preedit string and attributes but has no commit string. That way the composition state still updates and none of the commit lands. I'm not filtering character by character, because a commit is one unit. Dropping some of its characters would leave the user with text they never entered.

The header needs the override declared, and both files need the QInputMethodEvent include. In the keyFilter test, after the key-press checks, I'll clear the edit, send the same typed string as one commit, and check the result. The text should equal typed when no beeps were expected and be empty otherwise.